The end-to-end messenger tests cover signing in, sending messages and recovering after a server restart. They do not cover three other features: contact requests, fetching message history, and groups. These features work through the same connection, but nothing checks them against a real server. As a result, a broken accept flow, history that gets counted as unread, or a group role that is not updated could go unnoticed.

Add end-to-end tests that drive each of these flows against the test server and check what the client shows, stores and counts afterwards.

The existing test file builds on the messenger fixture. The fixture gives me a real server, a connection that `signInAnn` signs in as ann, `WireClient` peers that talk raw packets, an `inbox` that collects delivered messages, and helpers such as `contact`, `listed` and `waitFor`. `ServerRestartMidMessageSendsItAgainWhole` shows the pattern. Everything is asynchronous, so each check waits on a condition instead of asserting straight away. I plan to follow that pattern for the three new scenarios and add each one to the end of the file.

Contact requests do not show up in the hub as contacts. They go to the contact list's overview through the `Overview/CreateSection`, `Overview/AddStaticItem`, `Overview/UpdateStaticItem` and `Overview/DeleteItem` functions. I don't want the real UI in the test, so I will write a small `FakeOverview` that registers those names with `olvaro::FunctionRegistration` and records each item's title and text in a map. It also counts deletions. The service-scoped calls are named with the service pointer, so I will add a `serviceFunction` helper that formats the `Service/%p/` prefix through `olvaro::handleName`. Calls that answer through a callback all have the same shape, so a tiny `Answers` struct that collects response codes covers them all.

For the contact request, carol is a new server account. She sends `CONTACT ADD` with a body. The overview item should carry her address as the title and her text as the body. After ann accepts through `AcceptContact`, the item must be deleted. Carol should then receive a `CONTACT DETAIL` for ann with `Online-Status` 1. At that point carol must not be listed on ann's side yet, because accepting only lets her in. Then ann asks back through `AddContact`, carol gets a `CONTACT ADD` with ann as `Source-Id` and answers `CONTACT ADD RESP` with `Accepted` 1. Only now should carol appear listed, online, with her nickname. This separates "letting someone see me" from "listing them myself", and I think that separation is the likeliest thing to regress.

For history, bob sends three messages and ann records `connection.LastMessageTime`. A request reaching back with `INT32_MAX` as the count, which is why `<climits>` is needed, should produce two answers. The first code is 0, and the second is non-zero, probably marking the end. It should also bring three more messages into the inbox with origin 3 and the same payloads. I compare the payloads as a set, since order is not guaranteed. The important edges are that history must not raise the unread count above the original 3 and must not move `LastMessageTime`. Otherwise the next sign-in would skip messages.

For groups, I will check the join outcomes in turn. A missing group gives 2. "Friends" gives 11, which probably depends on how the fixture sets that group up. A wrong password gives 13, and "sesame" gives 0. After a successful join, the group should exist in the hub with bob at role 1. Leaving removes it. Then ann creates "Chess", bob subscribes over the wire, and ann applies actions 8, 4 and 16 in turn. For 8 and 4, bob sees a `GROUP ADMIN` echo, his stored member value becomes the action, and his messages to the group are refused with 13. For 16, bob drops out of ann's member list, so that step skips the echo check.

Each action should also leave one `olvaro/x-admin` notice in the group, with a payload of 12 bytes plus the name "Bob". Together these make three unread group messages. Pinning the notice count, type and size checks that moderation is visible to the admin and not only stored in state. `<map>` and `<set>` are needed for the fake overview and the history comparison. The `contact_requests.h`, `groups.h` and `history.h` headers provide the request structs, so I still need to check that their field order matches the aggregate initialisers I use.